Across the chart view sources, each file includes its own header somewhere in the middle of its include block, and the file's summary comment sits after the includes. The own header should come first and the summary right after it. That way a header that is not self-contained shows up at once, and a reader sees what the file is about before the long include list.

Right now this file, the 3D view's children, lists Qt headers first and then project headers alphabetically. Common3DChartView.h is buried among those project headers, and the comment describing the value strip, chart, state tip, value bar and X/Z strip bar comes after all of them. If Common3DChartView.h depends on something like a Qt type without including it, an earlier include such as QSplitter probably hides that. Putting it first makes the compiler check that the header stands on its own.

I'll move the own-header include to the top, put the descriptive comment under it, and leave the rest of the include order alone. The sibling files get the same treatment: the 3D calculation file and both CommonChartView files. Moving the header up can expose missing includes in other files. The series file probably needs QTabBar, so it has to be added there and dropped from the parameter-grid file, where it is unused. The test is simply that everything still compiles cleanly with each own header included first.